Editor panels currently write straight into the shared session. Each one brackets its own edit with signals that the window turns into an undo step. Any panel that forgets the bracket, or edits outside it, corrupts undo. The wanted outcome is that panels see the session read-only and submit every change as a single undoable edit, so each change always becomes exactly one undo step.

Today EditorPanel declares the aboutToChange(step) and changed() signals. The panels hold a mutable Session& and mutate it directly between those two emits. The window then wraps that span into an undo step. Nothing enforces the pairing, and the step is only a caption string. A panel can also write to the session elsewhere, as PageAreaPanel::Fill does when it resets the cursor's CurArea. I am removing both signals from the base class and updating its comment: a change is one ProjectEditor::Apply of an edit-layer operation, and the panel holds the session read-only. Giving panels a const Session& means the compiler rejects any write that bypasses the editor.

Every subclass then needs its constructor changed to take a const Session& plus a ProjectEditor&. Those with Save or ApplyItemEdits helpers need them to take an EditStep instead of a QString. Selection-only writes like the CurArea reset go through editor_.Select. The window's connections to the old signals have to go, and that still needs a look. A test should check that one edit through a panel produces exactly one undo step. It should also check that undoing it restores the field's previous value.